After the main window loads the default setup, a channel can keep a stored coupling that the board does not offer. On the simulated instrument this is the factory's ground. It can also come from a setup made for other hardware. The panel then shows a selection the user cannot make. Each channel should fall back to a coupling the board does offer.

Today LoadMainWindow loads the default setup and then calls UpdateTriggerPanel. ApplyHardwareConfigToPanel disables the coupling ribbons the board does not offer. Nothing reconciles that with gSettings.Channel[1..2].Coupling, so a stored ground can sit on a disabled ribbon. I'll add a step right after UpdateTriggerPanel. For each of the two channels it reads the stored coupling. It leaves the value alone when the value is outside 0..2, because I don't want to second-guess an odd value here, and also when the matching ribbon, ChanCouple(3*i + stored), is enabled. Otherwise it tries coupling 1 first, then 0, then 2. It takes the first enabled ribbon, writes that index back into the settings and sets that ribbon's value. Writing the settings as well as the ribbon keeps later acquisitions consistent.

Setting the ribbon value may fire its change handler. That needs a look, but it should be harmless, because the settings already match. If no ribbon is enabled, nothing changes. A test should load a setup whose stored coupling is ground on hardware where ground is disabled. It should check that Coupling becomes 1 and that ribbon 1 is selected. It should also check that an offered coupling, or an out-of-range value, stays as it was.